Mouse-move reports on a form window carry different Button flags than those on its controls: holding the middle button over a control sets the middle-button flag, but over the window itself it is dropped. Handlers ported from the toolkit should see the same Button and Shift values wherever the mouse is.

Today FormWindow::eventFilter builds the move flags inline. It maps only left and right to the literals 1 and 2, and maps Shift, Ctrl and Alt to 1, 2 and 4. Control::eventFilter does its own inline mapping with vbLeftButton, vbRightButton, vbMiddleButton and the vb*Mask constants. KeyRouter uses a private shiftOf helper. The literals probably equal the vb constants, so the visible bug is the missing middle button on the window. The root cause is that the same mapping lives in three copies that have drifted apart.

Patching the window's copy would leave three copies to drift again. Instead I move shiftOf out of the anonymous namespace as shiftFlags, add a matching buttonFlags for Qt::MouseButtons, and declare both in a shared header. The window, controls and key router then all call them, and Control can use buttonFlags on me->button() as well. A test should pin that a window mouse move with the middle button held reports vbMiddleButton, and that Shift/Ctrl/Alt combinations give identical Shift values on the window and on a control.